A theme's inputDecorationTheme has no effect today. Text fields ignore the theme-wide label and hint styles, density, content padding, fill and borders, so every field has to repeat them. A field should take from the theme whatever its own decoration leaves unset, as Flutter does.

Right now InputDecorator::build reads only its own decoration. Label and hint styles, isDense, filled, fillColor and the border choice all come from that decoration or from hard-coded defaults. The theme reader also never parses inputDecorationTheme, so there is nothing in the theme to fall back to. I'll mirror Flutter's applyDefaults on InputDecoration. A copy of this decoration fills each optional member that is empty (labelStyle, hintStyle, isDense, contentPadding, fillColor and the four borders) from the theme. A small generic lambda keeps that uniform. filled is a plain bool with no "unset" state, so it becomes true when either side sets it. Text such as labelText and errorText stays per field.

The decorator builds the effective decoration once, and only when the theme carries one. It then uses it everywhere it used the decoration before. The theme reader has to fill the components from InputDecorationTheme. Tests should check that the theme's fill and outline appear on an undecorated field and that a field's own fill colour wins over the theme's.